When the interpreter converts a #PB_Any window, as in "hWnd = OpenWindow(#PB_Any, ...)", the variable afterwards holds the window's number, and the first window gets 0. A test on the next line of code, such as "If hWnd", "If Not hWnd", "If hWnd = 0" or "If hWnd <> 0", used to ask whether the window opened. After conversion it gives the wrong answer, because 0 is a valid window. Such a test should be rewritten to ask whether the window exists, with any trailing comment kept. Other lines, other variables and tests on converted gadgets should stay as they are.

Today ConvertPbAnyObjects finds each "variable = Xxx(#PB_Any, ...)" line. It records the variable in g.model.VariableObjects, adds its upper-cased name to a set, and turns the object into a numbered constant. Nothing looks at the lines after the assignment. Once the window variable holds a number, and the first window is 0, an "If hWnd" success check just after OpenWindow becomes false for a window that opened fine. The fix is to rewrite that one check so it asks IsWindow(hWnd).

I only want to touch the first line of real code after an OpenWindow assignment. Blank lines and comment-only lines come first in practice, so I skip them. Only the exact forms count: If v, If Not v, If v = 0 and If v <> 0. To compare these I split the code part before any ';' comment into upper-cased words, with "=" and "<>" split off on their own. That way "hWnd=0" without blanks and mixed case like "HWND" still match. A broader match such as "If hWnd And Ready" is left alone, because I can't be sure what it means. A different variable like hWndOther, or a line already using IsWindow, also doesn't match the word list, so it stays unchanged. The replacement goes through ReplaceWord, so only the whole word is wrapped and the original spelling of the variable is used in the IsWindow call. The comment is put back on afterwards.

Why not apply this to every later "If hWnd"? A later test is probably asking something else, and ButtonGadget results have their own Is functions. I'll limit it to OpenWindow and the very next statement. Gadget tests like "If b" stay exactly as they are, and so does a later "If hWnd" further down.

The test builds a small procedure with the window assignment, a blank line, a comment line and then the line under test, followed by a gadget and later Ifs. It checks that line 4 becomes the expected text for each row. It also checks that the ButtonGadget is converted to "#b" while "If b" and the second "If hWnd" stay untouched.